The header comment for the debug session explains how the worker and window split the work, but not how a client such as KSStudio, ksdb or a debug adapter drives a session. Without that, a new client writer has to reverse-engineer breakpoints, stack and variables handling, and error halts. Document that protocol.

Today the comment at the top of the header describes only the threading split. The worker does not see the project, each command carries a copy of the settings it needs, and what a session finds is kept in KSDebugResults. Nothing tells a client which calls to make and in what order. That covers setting breakpoints in the CKSBreakPointDoc, sending DC_BREAKPOINTS while halted, fetching refused conditions, reading variables by ticket, selecting frames, and how a run-time error halt is reported. Each of KSStudio, ksdb and a debug adapter needs the same picture, so the header is the right single place for it. A separate document would drift.

I'll add a short paragraph per area. The subtle point to state plainly is that conditions, hit rules and logpoints are evaluated on the worker thread. A halt that does not stay resumes without a result, and only a halt that stays is posted with DC_NOTIFY. It is comment-only, so no test. I still need to check each named call against the declarations below so the comment stays accurate.